When the SMTP server's connection breaks while we wait for a reply and nothing has arrived yet, the delivery's failure report is blank. That leaves users with no reason for the failure. The session should always say why it failed: a lost connection with its error code, an abort, or whatever partial reply did arrive. We can't pin this down in tests today. The socket fake can fail a send, but over real sockets it can't fail a receive. It also can't act like a connection the peer has reset, where every later call keeps failing.

The fake's Send reads sendPlan. A positive entry caps the bytes taken and a negative entry fails that one call with errno set to the negated value. With the plan empty, every byte is taken. Receive ignores any plan. In pass-through mode it goes straight to the real receive, and otherwise it returns EAGAIN. Wait defers to the real wait or to waitResult. So a test over real sockets has no way to make a read fail with ECONNRESET, which is the path where the session produced an empty failure text.

I'm pulling the plan logic out of Send into one helper, Allowed, which Send and the pass-through branch of Receive both use. That way the two plans mean exactly the same thing, including how they handle a reset. A planned ECONNRESET sets a sticky reset flag. From then on, every send and every pass-through receive fails with ECONNRESET without touching the plan. Wait also returns Readable at once, so the session reads and sees the error instead of sitting on a real socket until it times out. Other negative entries stay one-shot, which is what existing send tests expect. I'm keeping the receive plan to pass-through mode because the pure fake never delivers data anyway. A zero entry passes a zero-length read to the real socket, which would probably look like end of stream; that case is worth a look. Send still counts the call before failing, so sendCalls stays accurate after a reset.

The session code needs a matching change. Transmit and ReadReply should both give a connection-lost text that carries the error code, while keeping the abort text for WSAEINTR and the partial reply for a timeout. Tests should cover a planned receive reset with nothing read, where the text is the formatted lost-connection message and never empty. They should also show that after the reset, later sends such as a QUIT fail promptly instead of hanging.